The tabs in the main window's header (EDID, Matrix, Upgrade, General) cannot be used with assistive tools. A screen reader or automation client sees them as plain text labels. They have no tab role, no way to activate them, and nothing says which page is showing. A keyboard-only or screen-reader user therefore can't switch pages. Each tab should present itself as a page tab named by its caption. It should report as selected while its page is shown. It should offer a press action that behaves exactly like a click, including being refused while a command is still outstanding.

Today each header tab is a bare QLabel with WA_TransparentForMouseEvents set. The window gets every click and decides which tab was hit from the position, through pressAt. That works for the mouse, but Qt's accessibility layer then describes each tab as static text. It has no actions, and its selected state never changes. No tool can tell the tabs apart from captions, and none can switch pages.

What I need is an accessible interface with the PageTab role. Its press action should end in the same path a click takes. Its selected state should follow the window's currentPage(). A QLabel's interface comes from Qt's own factory. To hand out my own, I'll give the tabs a small QLabel subclass that carries its Page. An installed factory can match that subclass with qobject_cast and return a QAccessibleWidget subclass. I'll install the factory once, from a function-local static in createHeader. I'll also set the accessible name to the caption explicitly.

For the press action, I don't want a second route that reaches the page-entry logic directly. That route would have to repeat the busy check and anything else pressAt does. It's simpler to call pressAt with the centre of the label's geometry. That way the action is refused while busy, exactly like a click, because it is a click. The call will be queued with Qt::QueuedConnection, as a button's press action is. A click can open a message box with its own event loop, and the assistive client that called doAction is waiting for the call to return. The cost is that the page doesn't change until posted events are processed. The interface reaches the window through the label's parentWidget and a qobject_cast, and does nothing if that fails.

For the state, I'll mark each tab selectable, and selected when the window's current page equals the label's page. That's computed on every query, so no signals are needed to keep it current. I'm not firing a state-change event when the page changes. Clients that cache state would miss the update, but polling clients and the tests read it fresh.

The tests go in the existing enteringAPageSendsItsFirstCommand data set. I'll add a byAction column and run every row twice, once by click and once through the accessible press action. Before the press, the test checks the role, that an action interface exists, that the name matches the label's text, and that only General starts out selected. For the action path, the page must still be General right after doAction, which proves the press is queued. The move happens only after sendPostedEvents. After either path, the new tab must report selected, and the sent frame, readiness, and page-entry timer must match what a click produces.

In tabClicksRefusedWhileBusy, after the refused click on EDID, I'll also press Upgrade through its action and flush posted events. The page must stay on Matrix, and only one frame may have gone out. That pins down that the action goes through the same busy check as a click.